The colour-conversion code that turns embedded ICC profiles into sRGB keeps a shared cache of lcms2 transforms that several decoding threads use at once. When the cache passes its bound, it deletes every cached transform outright. Another thread may be converting image rows with one of those transforms at that moment, so it ends up using a freed handle, which can crash or corrupt images in folders with many distinct profiles. The cache should still stay bounded, but a transform that is in use must stay valid until its user has finished with it.

Right now transformFor caches raw cmsHTRANSFORM handles in a QHash keyed by the ICC bytes, under a mutex. Under that lock, when a new transform is about to be inserted and the hash holds more than 64 entries, it calls cmsDeleteTransform on every entry and clears the hash. iccToSrgbInPlace gets a raw handle from transformFor and calls cmsDoTransform on every scanline without holding any lock. So a thread partway through an image can have its transform freed underneath it when another thread's insertion trips the bound. The lock guards only the hash and does nothing for the transform's lifetime.

I could hold the mutex for the whole row loop, but that would serialize every conversion and undo the point of making NOCACHE transforms that can be shared. I could also drop the bound, but then an odd folder would let the cache grow with no limit. Reference counting fits best. I'll store std::shared_ptr<void> with cmsDeleteTransform as the deleter, aliased as SharedTransform, and return it by value. A caller then holds its own reference for as long as the row loop runs, and clearing the cache only drops the cache's own references. The last holder frees the transform. A null pointer keeps its old meaning, which is that the profile is unusable or is already sRGB, and those null entries are still cached so the profile isn't parsed again. I wrap the transform only when cmsCreateTransform actually returns something, so the deleter never runs on null.

The race on insertion also gets simpler. If another thread inserted the same key while we were building ours outside the lock, we return the cached one and our local shared_ptr frees itself when the function returns. That replaces the manual cmsDeleteTransform on that path. I'm also moving the bound check after the lookup and making it size() >= maxCachedTransforms with the constant at 64. That way we don't flush the cache just before finding the entry is already there, and the hash never holds more than 64 entries. Before, it could reach 65 before being cleared. The whole-cache clear stays as the eviction policy because it is simple and correct now. It isn't LRU, but that's fine for a rare case.

In iccToSrgbInPlace, the local becomes a const SharedTransform, and cmsDoTransform takes transform.get(). The null check works unchanged through the shared_ptr's bool conversion. The <memory> header may need including, and I should check whether anything else in the project calls transformFor or expects a raw handle. Probably nothing outside this file does, but it's worth a grep. Whatever tears down the cache at exit still needs a look, because it may delete transforms by hand, which would now be a double free.

A test should convert an image while another thread forces eviction by requesting more than 64 distinct non-sRGB RGB profiles, and it should check that the output is correct and that nothing crashes under a sanitizer. It should also check that repeated calls with the same profile return the same transform, that sRGB and non-RGB profiles return null and leave the image untouched, and that the cache never exceeds the bound.